The direct solver's code is hard to read because nearly every array access spells out a full cast from a signed index to a size type, and some expressions have to wrap over several lines because of it. Other solver files have the same clutter. The solver also reports its outcome and message as two loose fields on its result, unlike the shared way solver results should carry a failure. I want the indexing to read plainly and the failure report to use the common result shape. Solver behaviour, outcomes and messages must not change.

Right now the direct solver's `Factor::buildPattern`, `Factor::load` and `DirectSolver::solve` convert every signed index (`system.rows`, `unknowns`, `freeIndex[k]`, `system.columns[e]`, entry numbers `e`, column numbers `c`) with a spelled-out `static_cast<std::size_t>`. Nested lookups such as `freeIndex[...system.columns[...e...]...]` end up split across as many as three lines, and the `cholmod_l_allocate_sparse` call is split across two. The assembly, conjugate-gradient, fast solver and reference-checking code have the same pattern. The casts hide what the loops are doing.

The project probably already has a short index helper, `idx`, in `model/table.h`. I'll include that header and use `idx(...)` wherever the file converts an index to a size. I'm keeping this a pure notation change. Every expression must cast the same value as before, so the loops, bounds and the CHOLMOD calls stay the same. It is worth checking that `idx` gives the same result as the cast for every value that actually reaches it. The `freeIndex` entries are -1 for kept heads, but the code only indexes with them after testing `>= 0` or `c >= 0`, so no negative value goes through the helper on those paths. If `idx` adds a check on negatives, it should never fire here. I still need to confirm what the helper does in that case.

The second part of the change is the result. `DirectSolveResult` is about to hold its outcome and message inside a nested `result` member of a shared result type. So I'll rename the local variable from `result` to `run`, which avoids writing `result.result`, and I'll build failures with `Result::failed(outcome, message)`. The `fail` lambda keeps its message choice: `noMemoryMessage` for `Outcome::OutOfMemory`, `notPositiveDefiniteMessage` for anything else. That includes whatever `solveOnce` returns. The non-finite branch uses `Outcome::BadInput` with `notFiniteMessage`, as before. Cancellation only sets `run.result.outcome = Outcome::Cancelled` and leaves the message alone, as it did before. I'm keeping that rather than inventing a cancel message. `warning`, `measure` and `log10Measure` stay as direct members of `run`. The conjugate-gradient `iterate` function gets the same local rename so the solvers read alike.

I considered leaving the field layout alone and only doing the casts. But the shared result type exists so callers can treat every solver's failure the same way. Splitting outcome and message across types would keep the inconsistency. The trade-off is that every caller reading `.outcome` or `.message` off a `DirectSolveResult` has to move to `.result.outcome` and `.result.message`. The driver that runs the cycles probably does that, and I still need to go through those reads.

There are two edge cases. The first is the early return when `unknowns == 0`: no CHOLMOD matrix gets allocated, and `solve` must still behave as before. The second is the final `cancelled()` call after the heads are copied. It can mark a finished solve as cancelled while `measure` and the heads are already filled in. That ordering is unchanged.

For tests, I'd check that a solve with all heads kept, a normal solve, an indefinite matrix, a non-finite result and a cancelled run produce the same heads, measure, warning flag, outcome and message text as they do now. I'd also check that the cancelled case still has an empty message. A build with sign-conversion warnings enabled should stay clean across all the files that now use `idx`.